The tip dialog reaches into the order screen's ticket list boxes directly. It reads row texts from one list and amounts from another, then writes each share back into the amount list. Elsewhere the order screen now keeps the ticket as whole lines and no longer as six parallel list boxes. The tip dialog should work against the ticket itself, so that splitting a tip keeps every line's other fields intact and stays correct however the ticket is stored.

Today frmtipgiven2 has two virtual hooks, textlist and amountlist. They return the order screen's List1 and List3, or nullptr when there is no order screen. cmdkeyletter_loan_Click builds tender::tiprow entries by pairing those lists up to the shorter count. It runs tender::splittip and then calls setList on the amount box for each share. The held-order subclass frmtipgiven returns nullptr from both hooks, so "Enter" there settles the tip and goes on. All of this depends on the six-list layout. The order screen is moving to sales::TicketLine records, with ticketLines, ticketLine, setTicketLine, ticketLineCount and tipRows, so the dialog should stop touching list boxes.

I'm replacing the two hooks with a pair that says what the dialog actually needs. The first, tiprows, returns an optional list of tip rows, where nullopt means there is no ticket. The second, settipamount, writes one row's amount. The base class asks OrderScreen::tipRows for the rows. To write an amount it fetches the ticket line, changes only its amount, and stores it back with setTicketLine. It ignores a row outside 0 to ticketLineCount. Keeping a text list and an amount list as separate hooks would just rebuild the old parallel-list coupling. The optional keeps the "no ticket" case distinct from an empty ticket. The header now needs tender's tiprow type and <optional>. The frmtipgiven overrides become nullopt and a no-op, and its comment should name the new hooks.

A test should check three things: a split changes only the amount of the affected lines; a missing order screen leaves the ticket and totals untouched; and the held-order dialog still writes nothing.